The tests carry two separate temporary-folder helpers. One sits with the ini output tests and its accessor is spelled `Path()`. The other is defined inside the importer fixtures and spells it `path()`. Tests that need both the instrument fixtures and a temporary folder, such as the batch-run tests, pull in both. Other test areas borrow the ini one from a folder they have nothing to do with, and small helpers like reading a whole file back as text are also copied between tests. I want one shared temporary-folder helper with a single spelling, kept with the general test support, so every test uses the same thing.

In this batch-run test file the fixture includes the instrument fixtures from the importer tests and also the ini output tests' TempFolder header. The importer fixtures header defines its own TempFolder in rg::test, with `path()`, `Write` and `WriteQuick`. The ini header's class is used here as `test::TempFolder`, with `Path()` and an `operator/`. That is two helpers with the same name, probably in the same namespace. At best it is confusing, and it may well be a redefinition waiting to happen. Outside the ini tests, the folder-files, auto-load, atomic-writer and records tests all reach into `tests/output/ini/` for a general utility.

The fix is to have one helper in `tests/support/TempFolder.h` and delete the copy from the importer fixtures. The fixtures header then simply includes the shared one, so importer tests keep seeing `rg::test::TempFolder` without edits of their own. I could keep both spellings of the accessor, but two names for one thing is what I am removing. I am settling on `path()`, because the importer tests and the records helper's own `path()` already use it. That makes the ini-era callers the ones to rename: `out.Path()`, `source.Path()`, `ventaro.Path()` and `empty.Path()` in this file, plus the matching calls in the other suites. RecordsFolder keeps its own `path()`, which now forwards to `folder_.path()`.

The shared class has to cover the union of what callers use. From the importer side that means `path()`, `Write` (atomic, expecting success) and `WriteQuick`, which skips the flush and creates intermediate folders for loops over many files. From the ini side it means `operator/` for building paths like `empty / "notes.doc"` and `dir / "missing"`. Destruction has to keep removing the tree quietly through the error_code overload. The old importer class also created the folder in its constructor, and the shared one must too, since tests write into it immediately. I need to check that every former ini caller still compiles against the merged interface. The name prefix of the temp folder changes meaning once it is shared, and nothing should depend on it.

While I'm tidying test support, EventLog's local `ReadText` copy goes into a small shared text-files helper and is taken from there with a using-declaration. One unbraced `if` in the existing-results test is also awkward: an assertion macro sits as its body on one line. I'm bracing it to match the surrounding style; the check itself stays the same.

This file's assertions are otherwise untouched. Export folders are still compared as the folder path plus a trailing "/". Rendered images still have to land directly in the output folder. The empty-folder message still has to contain the folder's path. Only the accessor spelling differs.

There is no new behaviour to test. What matters is that the whole test tree builds with one TempFolder definition, and that the batch, auto-load, folder-files, atomic-writer, records and EventLog suites pass unchanged. I'll also look for any remaining include of the old ini path or any leftover `Path()` call, since either would mean a caller was missed.